The voice's per-sample loop processes the eight operators as 128-bit pairs, even on processors that can handle all eight lanes in one 256-bit vector. Operator synthesis is the hot path, so the voice should use the wider path wherever the processor supports it and fall back to the current loop elsewhere. Output must match bit for bit in both cases. Callers should be able to turn the wide path off per voice and ask which path is in use. Otherwise the two paths cannot be compared, and the fallback is never exercised on machines that have the wide path.

Today `runChunk` loads the operator bank and filter pair into their lane form. It then picks one of four `runSamples<Interpolate, AllRunning>` instantiations and stores the state back. Inside `runSamples`, everything is local: copies of `bank` and `filterPair`, the matrix `pass()`, whether the sample layer is playing, whether the voice is released, and the running loudness count. Each sample calls `ops.produce`, runs the filter pair, sums the mix, optionally passes it through the sample layer, accumulates into left and right, propagates the matrix, and updates `loud`. Only the `produce` call is operator-specific. The rest is identical work that a wide variant would also need.

The bank is getting a `produceWide` that handles all eight lanes as one 256-bit vector. It is compiled under `QUELLOR_WIDE_TARGET` and exists only when `QUELLOR_HAS_WIDE_LANES` is defined. The obvious shortcut is a runtime branch inside the existing per-sample loop. I don't want that. The wide code needs its own target attribute, so the calling loop must carry that attribute too. Only then can `produceWide` inline and the lane state stay in registers. A per-sample branch would also cost something on every sample. So I add a second loop, `runSamplesWide`, marked with the wide target, and the choice is made once per chunk in a small `runLanes` dispatcher that checks a `wideLanes` member. `runChunk` then calls `runLanes` in place of `runSamples` for all four template combinations.

To avoid duplicating the tail of the loop, I pull the shared pieces out. A `SampleLoop` struct holds the local copies. `beginSamples` builds it, `endSamples` writes `loud`, `ops` and `pair` back, and `finishSample` does everything after the operators: filters, total, sample layer, output, propagation and loudness. All three are `QUELLOR_ALWAYS_INLINE`. They must fold into both loops, including the one compiled for the wider target, or the register-residency benefit of the local copies is lost. The comment explaining why the copies exist moves onto the struct. The sample layer's "through copies" trick stays as it is, so l and r still need no memory on the usual path. `finishSample` takes left and right by reference, and its callers pass `left[i]` and `right[i]`.

The header needs the new declarations. `SampleLoop` is forward-declared, and the wide method is guarded the same way. `setWideLanes(on)` stores `on && wideLanesAvailable()`, so asking for the wide path on a processor without it silently keeps the plain loop. `usesWideLanes` reports the actual state. The member defaults to `wideLanesAvailable()`, so voices use the wide path automatically where possible. The bank's arrays move to 32-byte alignment for 256-bit access, and `runningLanes` is read as a mask there too. I should still check that nothing else copies or reallocates the bank in a way that loses that alignment.

Edge cases: builds without `QUELLOR_HAS_WIDE_LANES` must compile `runLanes` down to the plain call, so its wide branch sits under the same guard. The released/not-released loudness logic must stay unchanged. The "count stays 0 before release" comment still holds because `countLoud` is captured at begin. Voices with some operators off take the `AllRunning=false` path, where masked lanes have to keep their state exactly in both variants.

The test should render the same patch twice, once with wide lanes on and once off, and compare left and right for exact equality. It should skip when `wideLanesAvailable()` is false. It should cover operator stacks with feedback, some operators off, every matrix cell routed including filter cross-feeds, and the stepped non-interpolating mode with filters off. Turning an operator on mid-note changes the running set between chunks, so the test should do that too. It should also assert `usesWideLanes` matches the request, and check the output is non-silent so the equality is not trivially true.